The program's other messages are being moved to Korean, but applying a pending update list still writes its log in English. This covers why an entry is dropped or failed, whether a version list is applied, kept for the next run or left for the next check, why a copy into place fails, and what happens when PG_CNT is not a number or the temporary folder is a link. Korean users then read half-English update logs. Every message from this step should be in natural Korean, and the file names, numbers and targets it reports should stay intact.

This code applies a pending update list and reports every decision through a log callback. It writes messages in several places. targetRefusal and sourceRefusal return a short English reason, or an empty string when the entry may go ahead. drop wraps that reason as "entry %1 (%2) dropped: %3". The apply loop logs whether a version list is applied, kept for the next run, or not applied because the update is fetched again at the next check. The copy helper logs when the target is not a plain file or the copy fails. ApplyPendingList logs when PG_CNT is not a count and when the temporary folder is a link. All of these are English literals, while the neighbouring code (the downloader, the update client's section refusals, the imaging failure texts, page building) is getting Korean wording.

I want to translate the literals where they are and not add a lookup layer. The rest of the project puts Korean directly into QStringLiteral. Keeping to that keeps the code uniform, and every message still has a single home. The reasons from targetRefusal and sourceRefusal are spliced into drop's message after "제외:". So I word them as complete Korean clauses that read well after a colon, such as "파일 이름이 없습니다" and "임시 폴더에 파일이 없습니다". The missing-file message in the copy path repeats the sourceRefusal wording, so the two should match.

The placeholders are the main edge case. Korean particles depend on the final sound of the word before them, and %1 is a list name, a path or arbitrary PG_CNT text, so I use the paired form 은(는) rather than guess. The placeholder numbering and the arg chains have to stay exactly as they are. For example, the drop message chains arg(e.number) and then arg(name, why), and the substitution order depends on the numbers in the string, not on their position. The PG_CNT key name stays untranslated because it is the literal key in the list file. The message about the target not being one of the program's folders still quotes e.values[2], so the Korean version keeps the quotes around %1.

The wording also has to keep the meanings apart that the code depends on. "Kept for the next run" means the list is held in m_kept and applied later. "Not applied" means it is dropped and the update will be downloaded again. The Korean for these two must not blur together, so I say "다음 업데이트 때 적용합니다" for the first and "적용하지 않았습니다: 다음 업데이트 확인 때 다시 받습니다" for the second. The behaviour itself, meaning which entries fail, which are dropped, what goes into failed, missing, dropped and pendingNames, and when the source file is removed, is left completely alone.

Tests probably match parts of these log lines, as the image test elsewhere matches "cut short" and now has to match the Korean phrase instead. So I need to search the update-apply tests for English fragments like "dropped", "kept for the next run", "is a link" or "missing from the temporary folder" and switch them to the new Korean text. Tests that check the structured result lists should not need any change. The dropped list still records "#N" for nameless entries, and that marker stays in ASCII.

A test should pin down a few things. A nameless entry, an entry with a folder in its name, and an entry with an unknown target each log the matching Korean reason inside the "항목 … 제외:" line, and the number and name are substituted correctly. A missing source file logs the Korean failure line. A non-numeric PG_CNT logs the Korean notice with the raw text quoted. A linked temporary folder logs the Korean link message and still fails every entry. I also want to assert that no "%" placeholder is left unfilled in any message, since that is the easiest mistake to make while rewording.